When a request arrives for an application this node does not hold, or no longer holds, the server gives no answer. That covers a blob create and a local blob get for an unknown or cleaned application. Requests that were waiting when the application was cleaned get no answer either. In each case the caller waits until its own time-out fires. The caller should instead get 2040065 (application gone) right away, so it can stop waiting and react. A request that is already past its deadline can stay unanswered, because its caller has already given up.

Right now ProcessBlobCreate and ProcessLocalBlobGet log "Doesn't create blob…" or "Doesn't get local blob…" when HasApplication fails, then return RESULT_APP_GONE and send nothing. The handler's rule is that a returned code is not itself an answer. Unless Reply is called, the caller hears nothing. The test OpcodesAnswerOrDrop pins this behaviour down: BLOB_CREATE and LOCAL_BLOB_GET for "app_none" end in TIMED_OUT. BlobCreate itself can also return RESULT_APP_GONE when the application is cleaned while the operation waits for memory. That path is silent too, and the comment there treats it the same as the deadline case.

The two cases are not the same. A caller whose deadline has passed has stopped listening, so silence is correct for it. A caller whose application has disappeared is still waiting and should be told. What I need is a way to answer with an empty reply of the opcode's message type and the app-gone code. I'll add a small template next to ParsedRequest. It builds the message with NewMessage<T>, calls Reply when the message was created, and returns RESULT_APP_GONE either way so the return paths stay the same. The early checks use it with ShuffleBlob and LocalBlob. After BlobCreate returns app-gone, I already hold the blob reply object, so I call Reply with it directly. The RESULT_TIMEOUT branch stays silent. I'll also update the file header and the comment inside ProcessBlobCreate so they match.

Parked LOCAL_BLOB_GET requests are re-run through ProcessLocalBlobGet on every retry. That means one whose application disappeared while it was parked hits the HasApplication check and now gets an answer as well. I'll note that in a comment. The check order matters: the application check runs before the deadline check. A request that is both past its deadline and for a gone application is therefore answered. That is harmless, because the reply goes to a caller that has stopped waiting.

Other waiters are not in this file. Commits whose answer is held in task flush entries, and broadcast fetches parked in waiting contexts, need the application clean to answer them with 2040065. I'll do that in BlobManager's clean routines. I'll collect the contexts under the lock and reply after releasing it, so the RPC send does not happen while the lock is held. A fetch task that finishes later must find nothing left to answer.

For tests, OpcodesAnswerOrDrop changes to expect 2040065 for BLOB_CREATE and LOCAL_BLOB_GET on "app_none", and the log lines are still checked. A new test registers an application and leaves three requests waiting: a commit waiting on its sibling blob, a LOCAL_BLOB_GET parked on a full fabric, and a BLOB_CREATE waiting for memory. It then cleans the application and checks that each one returns 2040065 well within a long limit instead of TIMED_OUT. A broadcast test does the same for a fetch waiting across the clean.